Holding a navigation key down in the composer does not walk the keyboard properly. Each auto-repeat should act like a fresh press, so every key passed over is auditioned and then released, and the current note ends on the last one. Separately, leaving a triplet part-way through should not throw away its progress. That applies whether the user cycles to no attribute with F11 or picks another attribute. Choosing the triplet again should continue from where it stopped.

Today frmComposer builds its WindowKeys with only a key-down and a key-up handler. Auto-repeats of a held key reach the window as repeated release/press pairs, as X11 sends them, and nothing interprets them as steps of a walk. WindowKeys needs to tell a real press from a repeat, so I'll give it a third callback for repeats and pass ctx.clock, probably so it can tell the pairs apart by timing. In frmComposer, a new repeatHeldKey handles a repeat. It only acts for keys that RepeatsWhileHeld accepts. For those it calls HandleFunctionKeyUp and then HandleFunctionKeyDown, so the previous key is let go before the next press, just as a real key-up would. I'm reusing the existing handlers rather than adding a separate walk path, so audition, locking and LastKeyIndex behave the same as for a single press.

The NextAttribute case in HandleFunctionKeyDown currently zeroes entry.ContaTerz when F11 cycles from the triplet back to none. I'll keep the count and only clear the attribute buttons. cmdAttrNota_Click has to change the same way: today it zeroes the count and hides lblAt when leaving the triplet, and it should leave both alone. After the change, only a second click on the triplet ends it.

Tests should check that a held key with N repeats sends, for each walked note, a press at velocity 90 followed by releases, and that LastKeyIndex and CurrentNote end on the last note. They should also cover each way of leaving a triplet after its first note. Dot and tie keep the label and count 1. F11 hides the label and keeps count 1. A second triplet click gives count 0. Re-choosing the triplet should then finish after the notes it still lacks.